The test for switching language while a conversation is open is too strict. After the locale changes, it expects the chat list's `contentY` to equal its old value exactly. But the translated recalled, burned and photo texts differ in length, so rows can change height. The list can then legitimately move `contentY` while it stays pinned to its newest message. The test should check what the user actually sees: the newest message keeps its place above the list's bottom edge. While editing the file, its long lines should also be brought within the project's line-length formatting.

Today `openConversationFollowsTheLanguage` opens a chat from the message list and finds row 0 through `itemAtIndex`. The history makes that row the reply, with the newest timestamp. The test records `contentY`, switches the locale to the row's language code and checks several things. No page is requested again, the same delegate item is still at row 0, `dataChanged` fires only with the text, reply and burn roles, and `contentY` is exactly what it was before. Every check but the last describes real behaviour I want to keep.

The `contentY` check pins a number rather than an outcome. The recalled placeholder and the photo snippet are re-rendered in Japanese or Chinese, and the burned notice in Chinese, so their wrapped height can change. When delegates change height, a list anchored at its end can shift `contentY`, or its origin, to stay at the end. A scroll offset that stays put while the content grows would actually mean the view had drifted away from the newest message. So an exact `contentY` comparison can fail when the behaviour is right, and it can pass when it is wrong.

What matters is that the list stays at its end. I measure that as the gap between the list's bottom edge and the bottom of the newest row. That is `list->height()` minus the y of the row's bottom corner mapped into list coordinates. I take the gap before the switch and compare it afterwards. I considered simply checking `atYEnd`. But it depends on the list's content-height estimate for delegates that are not instantiated, and it says nothing about whether the row the user is looking at moved. I also considered `contentY` with a tolerance, which still encodes the wrong invariant. The mapped position of the actual item is the most direct check.

There are a few edge cases. The reply item is held in a `QPointer`. If the view destroys it, the gap lambda returns -1.0 rather than dereferencing null, so the comparison fails instead of crashing. The existing `QVERIFY(replyItem)` and the same-item comparison come first anyway. Relayout after a locale change is probably not finished when the signals arrive, so I use `QTRY_VERIFY2` and let the event loop settle. The tolerance is half a pixel, to absorb sub-pixel rounding from mapping and font metrics. The failure message prints the actual difference, so a broken run shows how far the row moved.

The rest of the test stays as it is. That covers the role list check, the set of redrawn rows, the unchanged row count and page count, and the switch back to English. The same pass rewraps the long lines to the project's column limit: the reply-metadata construction, the `newRow` data lines, the `qScopeGuard`, the `openChatFromList` call, the `invokeMethod` calls and the `for` loop header. In the reply metadata, I pull the nested quote object out into its own `const Json` so the wrapped form reads cleanly. That changes layout only, not the data the fake server returns.

In short, the test should now pin down that a language switch redraws only the localised rows, in place. There are no new history pages, no model reset, and the same delegate stays at row 0. The newest message also stays at the same distance from the list's bottom edge, whatever happens to `contentY`.